A test cannot confirm that a secure byte buffer's contents are zeroed before its memory is given back: once the block is freed, its bytes can no longer be read. I want tests to be able to observe a block's bytes at the moment it is returned.

Today the SecureByteBuffer destructor wipes the block with CryptoPP::SecureWipeBuffer and then calls std::free directly. A test has no hook at the point of release, so it cannot check the wipe. There is already a replaceable allocator() hook that tests swap to force allocation failures. I will mirror it with a deallocator() that returns a reference to a static function pointer, defaulting to &std::free. The destructor will wipe the block, then pass it through that pointer.

I keep allocation itself unchanged. release() hands blocks to callers who free them with free(), so any allocator must stay free-compatible, and the header comment should say so. I also move the clearing of m_data and m_size into the branch that actually frees. I will note that Crypto++ wipes through volatile writes, so the compiler cannot drop the wipe ahead of the free. A test should install a deallocator that checks all bytes of a known-size buffer are zero, then frees the block and restores std::free.